The thumbnailer writes its PNG to a temporary name beside the target and then renames it over the target. A client that opened the output path beforehand keeps reading the old, empty file through its descriptor and never sees the picture. The output has to land in the very file the client holds. It also must never be seen half-written, and on failure no partial file may be left behind.

Today WritePngFile writes to a new file next to path and renames it over path once it is complete. On failure nothing is left at either name, and g_partialOutput names that side file so the fatal-signal handlers can remove it. The rename gives the reader atomicity, but it swaps the inode. A client that passed us a path it already holds open, and reads through its own descriptor after we exit, ends up with the old inode. So I'll write into path itself. To keep partial contents visible as briefly as possible, I'll encode the whole PNG into memory first and open path only once the bytes are ready, so the open-write-close window is as short as it can be. No second name is created.

The precondition changes: path must be a regular file or not exist. If anything fails after opening, I remove path. g_partialOutput now holds path during the fill, so a fatal signal removes it too. The header comments and the file's opening line need updating.

Tests should cover these points. A descriptor opened on path before the call reads the full PNG afterwards. No extra file appears in the directory. A forced write failure leaves path absent.